When two copies of the program add a record to the same record file at the same moment, one copy's addition can be lost. Each reads the file, adds its record and writes the whole file back. Additions should be serialised so that no record is silently dropped.

AddDarwinXML resolves the path with s.ProgramFile(s.OutputFileName), checks fs::exists, reads the existing contents, builds the new document and then replaces the file. Nothing stops a second running copy from reading the same old contents between our read and our replace. Whichever copy replaces last wins, and the other record vanishes. The delimited append path and ReEditRecord follow the same read-then-write pattern, so all three need the same guard. One shared helper, LockRecordFile, can take the path and the message to show on failure. It keeps the exclusion rule in one place and keeps the three paths consistent.

The lock has to be taken before the read and held through the replace. Locking only around the write would still allow a stale read. That is why a scoped unique_ptr sits just before the read. If the lock can't be had within the Session's wait time (RecordFileLockWaitMs, which tests shorten), the function returns false with "The record was not added." A test should run two adders against one file and check that both records survive. It should also check that a held lock makes the add refuse and leaves the file unchanged.